The network client spends a whole match on a thread that the caller lends it. Today it changes the signal mask twice for every single write to make broken pipes harmless. It also cannot wait on the server and both programs at once, because reading a program's output always waits on that one pipe until a deadline. I want the mask handled once for the whole call, and program output drained without waiting.

Right now every write goes through `SigpipeGuard`. It blocks SIGPIPE, and if the write broke the pipe it takes the pending signal off with `sigtimedwait` and then restores the mask. Only threads this library owns can skip that, through `block_sigpipe_for_this_thread`, which blocks for good. That is wrong for a caller's thread. I will add a scoped `SigpipeBlock` that blocks SIGPIPE once, sets `t_sigpipe_blocked` and restores the saved mask in its destructor. If SIGPIPE is already blocked, whether by an enclosing block or for good, it does nothing. The guard's destructor then has to change too. When a longer block is in force, it only records `t_sigpipe_raised`, and the block takes the one pending signal off before it restores the mask. Pending SIGPIPEs merge into one, so a single `consume_sigpipe` is enough. I should still check that the guard's constructor skips its own mask change while `t_sigpipe_blocked` is set.

For reading I will add `read_available` to `PipeReader`. It makes one read with no wait. EAGAIN counts as success, and a zero read marks end of stream. I will also add `buffered_line`, which reads nothing. It returns Timeout until a line is complete, and after end of stream it hands out a last line that lacks its "\n". `ClientProgram` needs wrappers for both. Tests should cover a write to a closed pipe inside a block, leaving no pending signal and the mask restored, nested blocks, and the trailing-line and Timeout cases.